The importer keeps its own bounding-box types: a Box with minX/minY/maxX/maxY and a separate LoopBox for loops. The geometry kernel already provides a box type, so the importer now has three ways to describe the same rectangle, and values have to be copied field by field wherever importer and kernel code meet. The importer, including the outline spatial index, should use the kernel's box type throughout. Nesting, banding, cell lookup and measured sizes must stay exactly as they are. One box type means less duplicate code and no drift between them.

The outline index builds a uniform grid over all outlines. It starts from the first outline's box and widens it to the union of every outline's box. It picks a grid side from the square root of the outline count, clamped to kMaxSide. Cell width and height come from the extent divided by that side, and each falls back to 1.0 when it is not positive. Each outline, taken in ascending area rank, is registered in the cells its box covers, unless that span is larger than kMaxCellsPerOutline. Separately, Bands sorts one outline's edges into horizontal bands starting at the box's minimum y. All of this reads the importer's Box fields minX, minY, maxX and maxY.

The need is consolidation. Outline::box, boundingBox, Containment, the sheet layout and the scaling code all use the importer's Box. The test helper has its own LoopBox, which fills min/max with ±1e300 sentinels. The kernel's GK_Box already carries x0, y0, x1, y1 along with width(), height() and contains(). I am moving the importer onto GK_Box rather than adding conversions at the boundaries, because conversions would keep both types alive and leave the duplication in place. In this file the change is mechanical: the Bands constructor takes a GK_Box and seeds minY from y0, its extent becomes y1 - y0, the extent union and cell sizes use x0/x1/y0/y1, and cellOf measures from m_extent.x0 and y0. The arithmetic does not change at all.

The risky part is aggregate initialisation elsewhere. Containment builds a grown box with braces, and scaleGeometry assigns a braced box to o.box. Both assume the field order is min x, min y, max x, max y. That holds only if GK_Box declares x0, y0, x1, y1 in that order. If it declares them differently, the braces would compile and silently swap coordinates. I need to check the GK_Box declaration before trusting those sites. I also need to confirm its contains() means the same thing the old Box::contains did, since outlineWithin depends on it.

Empty input is the other edge case. LoopBox used ±1e300 sentinels, while loopBox will now go through boundingBox, which returns a default-constructed GK_Box when there are no points. Whatever that default is, it probably differs from the sentinels. That only matters for empty loops, and the callers read width and height from real outlines, but it still needs a look. In the index itself, a zero-area extent is still handled by the 1.0 cell-size fallback, and the clampCell logic is untouched.

Beyond this file, several other places have to follow. Outline's declaration and the header that declares boundingBox need GK_Box. The old Box definition can go once nothing uses it. The test header loses LoopBox and includes PolygonOps for boundingBox. The size helpers switch to width() and height(). The hinge import switches to width() and height(), and the test assertions switch to x0/x1/y0/y1.

A test should pin down that the index gives identical answers after the change. smallestAround for points inside nested outlines should return the same parent, and band lookup for edges near the top and bottom of a box should land in the same bands. The degenerate case of a single zero-width or zero-height outline should still get one usable cell. The existing hinge tests that check a 60 by 45 loop and the rectangle expectations should keep passing with their expected values unchanged. They are the direct check that the field mapping and any braced construction are in the right order.